The HTML writer source does not follow the project's formatting style. In the table of keys that the document head leaves out, the column alignment is uneven: one longer entry in the middle row pushes its row out of line with the rows around it. Several functions also put a one-statement `if` body (an early return or a single call) on its own line, where the style keeps such bodies on the same line as the condition. Bring the file into line with the formatter so it stays quiet on this file and future diffs carry only real changes. Behaviour must not change.

The file I'm touching holds the HTML writer entry points, cvl_html_document_start, cvl_html_document_end and the footnote, glossary and citation wrappers, plus a few helpers in an anonymous namespace. The logic is fine. The problem is layout. The silent_keys array is laid out as a five-column grid, but "latexheaderlevel" is wider than the other entries in the first column, so its row sits out of line with the rest. In the same way, "latexinput" lines up in its row but not with "latexbegin" and "odfheader" in the rows next to it. Elsewhere, short guards like `if (!out || !state)` and `if (!used || used->count == 0)` put their single `return;` on the next line, and the loops in is_silent and paragraphs_in_chain do the same with their one-statement `if` bodies.

The cause is probably that the file was written or edited without running the project's formatter, or under older settings. Those settings appear to allow short `if` statements on one line and to align array initializer columns. I'd rather run the formatter than fix the spacing by hand. Hand alignment is exactly what went wrong here, and running the tool makes the result repeatable. The target layout is clear: widen the first column of silent_keys so every row lines up under "latexheaderlevel", with the second column adjusting to match, and fold each single-statement `if` onto one line.

I'll check a few edge cases. Folding the guards must not change what a statement covers. Each `if` in question has exactly one statement and no braces, so putting it on one line keeps the same meaning. In is_silent the `for` still governs only the `if`, and `return false;` stays after the loop. The silent_keys array keeps the same twenty strings in the same order, so is_silent matches the same set of keys. The `(void)source;` casts and the lookup of the "language" entry in cvl_html_document_start are untouched. The write_note_list arrays of openings and items are already aligned and stay as they are.

Other files may have the same drift. Whether they get the same pass is a separate decision. I would not mix logic edits into this one, so the history shows a pure whitespace change. Any formatter configuration file presumably needs no edit, since I'm applying its existing rules, though I'd confirm that before committing.

Since nothing semantic changes, no new test is needed. The existing HTML writer tests should still pass with byte-identical output. The most useful checks are a formatter dry-run on this file that reports no changes, and a whitespace-insensitive comparison confirming that only spacing and line breaks moved. If the build has a format-check step, that step is what should hold this going forward.